In the Text view, UTF-8 mode rebuilds every row of the page from scratch on each move. That happens even when scrolling by a single row or panning sideways. This wastes work on long or wrapped UTF-8 lines. Rows the new page shares with the previous one should be reused. The result must stay identical to a fresh layout, colours included.

Today build_text_page lays out every row from the top offset on every call. It keeps only the rows, next_row_offset and page_end, not where each row started. A page moved down a few rows, moved sideways, or moved up one row therefore redoes work it already did. To reuse rows I need each row's start, plus the page end, in the header struct TextPage as a row_offsets array sized max_screen_rows + 1. With that, a new top that matches a stored start lets me shift rows up. A top one row above the old first start lets me lay out just that row and shift the rest down, if its end joins the old first start.

Reuse is only sound when nothing the rows depend on has changed since the last build. That means the layout and the file's bytes, which I track with an epoch bumped in forget_row_starts. It also means the buffer window, the last match (shown in its own colour), and the row count. A non-UTF-8 build must clear the kept state. The test should compare every move against the same top rebuilt after F2 F2, checking both cells and attributes. A fuzz check should confirm each stored row equals build_row from its offset and ends at the next offset.